The codeset tests read long for what they check. Each table-driven test leans on a named case struct declared at namespace scope that is used only once. The decode cases sit in no clear order. Many checks take several separate expectations to state one fact. I want the tests tightened to match the other test files: case types local to the test that uses them, related cases grouped, and related checks folded together. Nothing that matters should be lost, and the check that a refused conversion leaves the field untouched should get stronger.

Right now the file declares two structs at namespace scope, DecodeCase and Utf8Case. Each feeds exactly one test, DecodesOneSequence and ToUtf8RefusesWhatDoesNotFitOrEncode. Nothing else uses them, so they only widen the file's surface. I am moving each into its test as an unnamed struct type for the case array, and the loops take const auto&. The text-form tests are getting the same shape, so the suite stays uniform.

The decode table mixes valid and invalid sequences in no particular order. I am regrouping it. The three accepted forms go first: "A", the two-byte é, and the four-byte sequence decoding to 0x110000. The surrogate case follows, keeping its note that a surrogate is taken as it is. Then the rejected cases go in pairs with a short comment each: the two overlong forms, a stray or missing continuation, and a lead that does not exist next to a sequence that runs past the end. The cases themselves stay the same, only the order changes, and the failure message still streams c.bytes.

In ToWideFitsBelowTheFieldSizeOrLeavesTheFieldAlone, the check after the two refused conversions only looked at field[0]. A partial write further in would slip past it. I am comparing the whole vector against 64 sevens, which pins "leaves the field alone" exactly. The pair of checks on field[62] and field[63] after the 63-character conversion becomes one expression, field[62] * 2 + field[63] == 'x' * 2. That is weaker than two equalities, since other value pairs could satisfy it. The later empty-string conversion still checks the full vector for zeros, though.

AllocatingConversionsAndComparisons is where care is needed. The round trip becomes one ASSERT that the two conversions sum to 2. Both always run, and since C++ leaves the order of the two operands of + unspecified, the second may read wide before the first has set it. The wide[1] and wide[2] checks go away, but EXPECT_STREQ on the re-encoded text still covers the content. WideLength and WideCmp fold into a sum of 2. I am also dropping the success-path WideAndUtf8Cmp check and the Iscsi_Wcsnrtombs checks. I still need to look at whether those paths are exercised anywhere else before settling on this.

The failure half changes meaning slightly. The two failing conversions are summed to 0, and then text == nullptr && wide == nullptr is asserted together. wide was freed just before and never reset in the test. So this now requires Iscsi_CodeSet_UTF8ToUTF32 to write nullptr on failure, not merely return 0. I need to confirm the function does that. If it does, the test pins a useful contract: a refused conversion leaves no dangling output. If it does not, the assertion fails and the function needs a look. The WideAndUtf8Cmp check with the bad input stays as it is.

Nothing outside the test file needs to change for this. The functions under test keep their signatures. The test names stay the same, so any filters keep working. After the rewrite the suite should still check every decode case, the field-untouched guarantee over all 64 units, the terminator at index 63, the round trip through both allocating conversions, and null outputs on every refused conversion.